The unit tests build their fixture tracks through a helper called MakeTrack. It is called in almost every test, and the long name pushes many calls across several wrapped lines. We want the shorter name Track used in every test file: the merge, channel, query, range-copy and duplicate-cleanup suites. Each test should still build the same events with the same form, and should read more easily. The tests must keep their exact behaviour.

Every test that needs a populated MidiTrackData calls MakeTrack with a form such as kFormQ2, kFormQ1 or kFormRaw and a brace list of events built from Note, Meta, Pc, Cc, Bend, SysEx, RhythmPart, Event, TimeSign, Tempo and Eot. It gets back something held by pointer, since the tests use a->, a.get() and source.get(). In this file that covers the titled lambda in TitlesAreJoined and the a, first and second tracks in MergeWithItselfAndConnect. Nothing is wrong with what the helper does. The name is just long enough that clang-format wraps a lot of these calls, which makes the event lists harder to scan. The fix is a plain rename at every call site, keeping the same arguments. I'm not adding an alias that leaves both names around.

The helper's declaration in the shared test support code probably has to be renamed too, and I need to check that nothing else in the test code is already called Track. A test named Channel.TrackChannel exists, but test names are probably not a clash. I also need to check whether any file has a local variable or type called Track that would shadow the helper. After the rename the wrapped calls should be reformatted so the diffs stay clean. No new test is needed. The existing assertions on event counts and ticks, such as merged.size() being 5 and joined.size() being 3, must keep passing unchanged.